The grid paint tests repeat the same setup almost word for word. Each one fills a movable-rows model with 2000 numbered rows in a loop, then attaches it to a grid, freezes two columns, hides one column, sizes the grid, shows it and lets events settle. Only the hidden column and whether a sorting proxy sits in between differ. The copies drift: one test pumps events after showing the grid and the other does not. I want that setup written once, so each test states only what is particular to it and new paint tests start from the same on-screen state.

Today `MovableRows` has no constructor. Both `MovedRowIsPaintedOnceAndColumnsStayHidden` and `ChangedColumnRepaintsItsCellsAlone` push 0 to 1999 into `rows.rows` by hand. After that they call `setModel`, `setFixedCols(2)`, `setColumnHidden`, `resize(500, 300)` and `show()` on the grid. The second test then calls `QApplication::processEvents()` twice. The first test goes straight to `setRow(3)` and pumps events only after that.

I will give `MovableRows` an explicit constructor that takes a count and fills rows 0 to count−1. Both tests then build the model in a single line. The grid steps move into a helper in the anonymous namespace. It takes the grid, the model as a `QAbstractItemModel*` so that either the proxy or the plain model can be passed, and the column to hide. I keep the frozen count at 2 and the size at 500 by 300 inside the helper instead of adding more parameters. Every current caller uses those values, and extra arguments would only repeat them. The hidden column stays a parameter because the two tests hide 4 and 5.

The helper always ends with the two `processEvents` calls. For the second test nothing changes. For the moved-row test, the grid is now laid out and painted once before `setRow(3)`, where before that happened together with the row selection. I need to check that this test resets any paint counting or filters after this point. If it does, an earlier first paint should not change what it asserts, and it probably makes the test less order-dependent. The constructor is marked `explicit`, so an int never converts into a model by accident. Both tests must still pass unchanged, and the frozen and hidden-column checks must still see the columns set up by the helper.